The database tests that need their own program folder, but not a ready-made database, each build one by hand: they reset the shared connection, create a temporary program folder, and reset the connection again on cleanup. That same sequence is repeated in every such test class and is easy to get out of order. A shared helper should give a temporary program folder with the connection reset on both ends, and leave making the database to the test.

Today the shared test header has only NewDatabase. It resets the connection, runs PrepareDatabase, and resets the connection again in its destructor. Tests that must damage the file, leave it missing, or prepare it themselves cannot use it, because it always makes the database. So the startup, header, upgrade and plain database tests each hold a unique_ptr to a TempProgramFolder and repeat resetFrmdataconn in init and cleanup. I will split NewDatabase into two classes. The base, FreshProgramFolder, does only the folder and the two resets and exposes conn, path and file. NewDatabase derives from it and adds the PrepareDatabase call. It keeps folder() so its existing callers stay as they are.

Order matters here. The TempProgramFolder member is built before the base constructor body runs, so the reset comes after the new folder exists, unlike the hand-written init. The destructor body resets the connection before the member folder is destroyed, so the connection is never left open on a deleted file. This type cannot be copied, so the tests hold it as std::optional and use emplace and reset. A test should check that each case starts with the connection reset and that cleanup leaves no connection on the removed folder.